In the Monitor window, the CSV log can stop writing without any sign. For example, a full log whose older copy cannot be replaced fails to rotate, and the window still claims to be logging. The "Log to file…" dialog also opens in the program folder, which is read-only once installed. The window should say when logging stops and why, and the dialog should start somewhere the user can write. A voltage read that waits on a bus held by another program should not keep the Monitor from closing.

Today the sampler sink calls Log.Append under LogMutex and ignores the result, so a failed append, such as a rotation that cannot replace the older copy, leaves the label and button saying logging is on. I'll have the sink take Log.LastError() when Append fails, still under the lock. It then passes that string into the lambda it already posts to the GUI thread, where a new ShowLogStopped sets the label to "Logging stopped: …" and resets the button to "Log to file…". Widgets must only be touched on the GUI thread, so doing this inside that lambda is right. A LogState accessor returns the label text so a test can check it. The save dialog's initial folder becomes the home folder taken from the process environment instead of ".".

ReadSample gains a std::stop_token that it passes to board.ReadVoltages together with kBusWaitLimit and the clock. A held bus lock then gives up after the limit, and closing the window ends the wait at once. This needs the Sampler to accept a stoppable source, which it does not yet do. Tests should set HOME and check the dialog's InitialDir. They should also fill a log to the default limit with a directory in place of the rotated file and expect a "cannot rotate" message and the reset button text.